The tests for reading the start files cover the same ground several times over, with their own fixtures each, and still leave gaps. Settings fields are checked as written back unchanged in only one test. An older aircraft file rewritten in the current layout is checked only at its first and last lines. A load that stops the start and one that goes on without the default aircraft are told apart only by their message text. I want a smaller suite where every case states plainly whether the start stops and what it loaded, and where every rewrite is checked line by line against the file it came from.

Today startFiles fills one `want` string for two outcomes. When LoadStartFiles throws, the catch compares the FileError message with `want`. Otherwise the test formats the last zone code, its end date through NumText, ACFileName and AircraftLoadError into one string and compares that. Nothing in a row says which outcome it expects, so only the wording shows it. The aircraft check beside it, which compares ACFileLoaded plus ACType with ACFileName plus "Sample Jet" when ACRows is nonzero, says little about what was actually loaded. Aircraft layouts, damaged aircraft files, settings rewriting and older-file rewriting each have their own slot, with their own builders: currentLayout, olderLayout, and a read() that returns raw bytes.

I want to fold most of this into startFiles, since loading the default aircraft at start is how these files are read in practice. A row will say "stops: …" when the start is meant to end. The catch will prefix that and return. Success will be reported as the zone code and end date, then file name, type, row count and last speed. When no default aircraft loads, AircraftLoadError on its own is the expected text. I will also check that ACFileName is empty exactly when AircraftLoadError is not, so a half-loaded state can't pass. The end date goes through QString::number, which makes the Text.h include unneeded.

One builder, aircraft(n, first), covers both layouts. The older layout is just the body with no count line and 48 as n, and currentLayout prepends " n". So the "9 SEAT" and "727-200" first lines, which look partly numeric, now run through the whole start. They must still read as types of an older file with 48 rows and last speed 680. The 100-row case ends at 1200 and 101 rows is refused. The early end at field 47, 1e999 at field 5 and nan at field 9 become start rows that let the start go on with the reason kept. Some old cases do not come across, among them letters in an aircraft number, the zone date that is not a number, the older file ending early, the aircraft over 1 MB, and the two-line settings text. Some of these probably overlap the numbers and fields tests in the sequential-file suite, but that still needs a look.

aircraftRefused reduces to names alone, plus a damaged BAD.AC. Each file the names point to is written, except for "..", the 256-byte name and the empty name, so refusal can't come from a missing file. The test then only checks that a FileError is thrown and that "A.AC", "Sample Jet" and speed 250 stay loaded. The exact wording of these messages is left to the start rows that carry it.

writtenReadsBack takes over settingsRewritten and olderFileRewrittenInCurrentLayout. It first writes the settings one field per line. SettingsLine now carries "keep, 5" and "r" in the reserved places, and the test reads the settings before changing the owner name. The aircraft rows use an older OLD.AC, load it, change the type, write it and read it again. The speed and flow tables must match, the first line must become " 48", and every line after the changed one must equal the file before. The helper lines() splits on '\n' to make that comparison direct.

The test must pin down four things: which loads stop the start and which only drop the default aircraft, the type, rows and last speed for both layouts, an unchanged earlier aircraft after any refusal, and byte-identical untouched lines after every rewrite.